The per-key timing benchmark for the drill session only ever measures level 9, once with plain romaji and once with free romaji. The new words and sentences text drills go through a different path, typing Japanese as written by its reading, and nothing times their per-key cost. Without that, we cannot tell whether the hint and the highlighting stay quick enough on real material. The benchmark should also report per-key timings for both text drills, with free romaji, each labelled by its level.

Right now benchRuns takes only the free-romaji flag and hard-codes selectLevel(9). Its printf label also has "level 9" written into the format string. It builds a DrillSession with the hint shown, types 200 runs by following the hint, and prints the median, the 99th percentile and the maximum per key, plus an average over the whole runs. I'll give it a level parameter that defaults to 9, so the two existing calls keep measuring exactly what they measure today. I'll print the level through %d instead of the fixed text.

A text drill has no material until it is given some. textDrillKind(level) returns null for ordinary levels and a kind for words and sentences. When there is a kind, I load builtInTextMaterial(level) into session.textDrill() and apply the kind's runItems and runKana before calling selectLevel. That order probably matters: selectLevel likely picks up the material, so it must already be there. I'm not adding any random shuffle, because ordered runs make the numbers repeatable. The material comes from a Qt resource, so the benchmark target probably needs those resources linked in, and I should check that. If the file fails to open, builtInTextMaterial returns an empty list. The run loop would then have nothing to type, so it's worth making sure it doesn't hang or divide by zero keys. main adds two calls, for wordsLevel and sentencesLevel, both with free romaji.